The byte scans that every byte of an archive passes through use the C runtime's memchr. Some runtimes implement memchr one byte at a time, so reading and decoding are much slower there than elsewhere. The wanted outcome is scans that run at vector speed whatever runtime the program is built against, with results unchanged.

In this file three scans go through std::memchr. up_to_nul cuts a line at its first NUL. test_delimiter checks the first min(line.len, length + 4) bytes for a NUL before it compares a boundary. normalise_line_end looks for the line feed in the text before the stored terminator. A shared routine, find_byte, declared with the system-facing functions and built from an SSE2 source and a portable source, gives memchr's answer at vector speed. So I replace each call here with it. The replacement keeps memchr's contract: the first matching byte within count bytes, or null. I keep the existing pointer arithmetic. The return type is now const char* rather than const void*, so the result converts to the const void* locals without trouble, and I leave the rest of the logic alone. Lengths that are zero or short must still work. The same swap is being made in the decoders, the text reader and the writer, so speed does not depend on which module does the scan.

The tests should run find_byte against memchr at every offset and length, including zero, a match in the last byte, no match, and NUL as the target. They should also check that delimiter detection and line-end handling give the same results as before.